The canvas and font layer can't do three things that ported VCL/GDI-style drawing code relies on. It can't draw text at an angle, such as vertical axis labels. It can't draw an open chain of joined lines in one call. It can't cut a rectangle out of the clip area. Callers currently have to fake these by hand or go without. Add the three so that existing drawing code ports directly.

Today TFont carries name, height, style, colour and charset, but no angle. TCanvas::TextOut and TextRect always draw horizontally, and TextRect calls drawText directly. The clip can only shrink through IntersectClipRect, and Polygon is the only multi-point primitive. I'll add an escapement in tenths of a degree, counter-clockwise. SetEscapement calls Changed() only when the value differs. Assign copies it, and operator== compares it, so font equality stays correct. A shared helper rotates the painter about the text's top-left reference point. It negates the angle because Qt rotates clockwise, and it skips the rotation when the angle is a multiple of 3600. TextRect routes through it with a clear brush, because it has already filled the rectangle. TextOut still advances PenPos horizontally, and I should probably note that.

Polyline follows LineTo: it leaves out the last point and neither reads nor moves PenPos. For 1-pixel pens it plots each segment through PlotLine with one shared dash phase. Wider pens go to drawPolyline with flat caps and miter joins. ExcludeClipRect has nothing to subtract from when there is no clip yet, so it starts from a very large square region and then removes the translated rectangle. Tests should cover an angle of 900, dash continuity across joints, the missing end pixel, and an exclusion made with no prior clip.